The quotation editor carries its own copies of logic that any document editor needs: the catalogue search panel, rebuilding a saved line as a cart line from the catalogue, and the customer block. On the server side, quotation line reading and writing is also private to quotations. The aim is for the next document editor to reuse these pieces instead of copying them, with the quotation editor behaving exactly as it does today.

Today CotizacionesScreen owns a private lineaDesdeDetalle that turns a stored quotation detail into a LineaCarrito. It also builds its own customer block, and the shared quotation header only offers preguntar, negocio, imprimir and guardarPdf. The catalogue panel is moving to PanelCatalogoDocumento, and on the server the detail reading is moving into lineas_documento. The client helpers belong in this shared header, next to the print helpers. That makes them free functions that take their data as arguments, rather than members that depend on the screen. indexarCatalogo keys the catalogue by tipo_item plus ":" plus id_servicio for services and id_producto otherwise. lineaDesdeDetalle takes that index and completes unit, pack size, sale price, retail flag and stock from the catalogue entry, falling back to the line alone when the item is missing. bloqueCliente takes an optional alQuitar callback, so a read-only view can leave out "Cambiar cliente".

The screen header must drop its private lineaDesdeDetalle, and precargarCarrito has to call the shared one. The edge cases to check are a service and a product that share a numeric id, which must not collide in the index, and a line whose item was deleted from the catalogue. Tests should cover both key types, the fallback without a catalogue entry, and bloqueCliente with and without alQuitar. They should also confirm that alElegir receives id_cliente, nombre and identificacion.